A URL list saved by an editor that adds a byte-order mark now makes its first URL fail with "No URL scheme". Retrying does not help. A zero-width space in front of a line does the same. The failed line then starts with an invisible character, so users cannot see what went wrong. Such leading marks should be ignored so the URL downloads normally.

Right now `trim` strips leading characters only while `is_url_white_space` holds. A BOM (U+FEFF) and a zero-width space (U+200B) are not white space, so they stay glued to the front of the URL. The header comment for `split_url_lines` even documents that a leading BOM stays. No URL starts with either character, so keeping them can only cause failures. I will treat them as strippable in the leading loop of `trim`, mixed freely with white space. I will not add them to `is_url_white_space` itself, because that predicate probably has other callers and a stricter meaning. Inside a line, or at its end, I leave them alone, so the trailing loop does not change.

The header comment needs rewording. The split tests need updating: a ZWSP in front is dropped while a trailing one stays, and BOMs mixed with spaces in front are dropped while a trailing BOM stays. The read_url_list test and the engine test should check that a BOM-prefixed URL now downloads, and that a failed ZWSP-prefixed line is recorded without the mark.